During launch, the app should wait for the key store's first answer on whether an API key is stored before windows and menus come up. Today that wait happens only if whoever builds the delegate remembers to hand it in. It should happen whenever the key store is installed, without any extra setup.

Right now `runLaunchTask` awaits `keyPresenceWait_` after the manager's initialization, but only when a `LaunchStep` was set through `setKeyPresenceWait`. So whether windows and menus see a settled answer about the stored API key depends on external wiring. That is fragile, because a missing call silently skips the wait. I'm dropping the injected callback, the `LaunchStep` alias and the member. Instead the delegate asks `KeychainStore` directly: if `isInstalled()` reports true, it awaits `shared().waitForFirstPresenceAnswer()`.

The `self` guard after the await stays, since the delegate can go away while it is suspended. When no store is installed, launch continues straight on, as it did before when no step was set. Every place that called `setKeyPresenceWait` has to lose that call, and the header loses the matching declarations. A test should check two things: with a store installed, launch does not proceed until the first presence answer arrives; without one, launch does not block.